Range analysis is slow to settle on functions that have several loops one after another. Each loop exit stays closed until the loop's compare values finish widening, so blocks after a series of loops become executable only one loop every few passes. Loop exits should be treated as reachable at once. To support that, the range analysis needs the strongly connected components of the block graph, which another stage already computes privately for its own use.

Today `topological_components` is a free function local to this file, just above `Evaluator`. It runs Tarjan's algorithm on a vector of successor lists, walked with an explicit stack. It numbers the components so that every edge goes to an equal or higher number. The range analysis builds its own successor graph from `predecessors_` and now needs the same component numbers. With them, `edge_possible` can tell that an edge leaves a block on a cycle for a different component. Such an edge is a loop exit, and it should count as possible right away instead of waiting on compares whose values the loop is still widening.

Copying the function into the range analysis would leave two copies of Tarjan's algorithm to keep in sync. The header that already declares `blocks_on_cycles` and `BlockGraph` is the natural home. So I move it there as a template over the graph type. That lets it accept both a `BlockGraph` and the plain vector of successor lists this file passes. Reading the i-th successor through `begin()[i]` rather than `operator[]` keeps it working for either. The header then needs `<algorithm>` and `<utility>` for `std::min` and `std::pair`.

Here I only delete the local definition. The callers in this file keep calling it by the same name and namespace, now through the header, which this file probably already includes for the other graph facts. That still needs a look.

Tests should pin down three things. First, components stay in topological order and a self-loop is its own component. Second, blocks after several loops in sequence become executable within a bounded number of passes. Third, the final ranges are unchanged.